Following the master in a master-detail link rescans every row of the detail table on each master move, which gets slow on large tables. Moving the master should cost only the matching detail rows. Edits that move a detail row to another master key must still show correctly.

Today rebuildView walks all of rows_ and calls rowMatches against masterKey_ for each one, then applies the filter. Every scroll of the master therefore costs the whole detail table. I want a hash from detail key to rows, built once and reused until the rows themselves change. version_ can't drive that cache, because it also bumps whenever the view is rebuilt, and following the master rebuilds the view every time. So I'm adding a separate rowsVersion_ that only loadRows, Post and Delete bump. SetMasterSource resets detailIndexVersion_, because the detail fields may differ under the new link. The key is made by joining lookupKeyPart values with a separator, so the master key builds the same way. The filter still runs per row, and applyOrder still runs afterwards.

The risk is a stale index. If Post forgot to invalidate it, an edited row would stay under its old key. The test pins this down: edit a member's HusGID to G2, post, then check that the last group shows 3 members and the first group shows 1.